When log files cannot be written, for example because the log folder is unwritable, the user gets no sign of it and logging silently stops. The main window should show this in the status bar, and should also show when writing works again.

Log writers run on worker threads and report through g_logHealth, and the view already receives worker posts through CZELK_IPView::Post. Today Post only checks each list side's stateMessage for row states, so a log-health post finds no handler and never reaches the GUI thread. I can catch kWmLogHealth at the top of Post, turn the nonzero code into a failing flag, and queue OnLogHealth onto the GUI thread with QMetaObject::invokeMethod. Post returns 1 or 0 depending on whether the queuing succeeds. OnLogHealth emits a LogHealthChanged signal, so the frame can own the display without the view knowing about status bar widgets.

The frame adds a hidden permanent label named logPane. ShowLogHealth takes its text from g_logHealth.StatusText(), colours it red while failing, and keeps a failure visible. A recovery message is hidden again after 10000 ms by a single-shot timer. The test reports a failure and then a recovery from a std::thread, and checks the pane's visibility and exact text, waiting with QTRY_ for the first visibility and the recovery text, since delivery is queued.